The client visits dialog shows the name and loads the visit history of whatever client is held in the global CurrentClient, not the client passed to Execute. Opening it for a different client shows the wrong person's data. It should always show the client it was opened for.

Right now TFormClientVisits::Execute checks that AClient is non-null with a nonzero Id. After that check it ignores the argument. It fills editClient from CurrentClient's name fields, and RefreshTree asks GetClientVisitListWithServices for CurrentClient.Id. If a caller passes a client other than the global selection, the dialog validates one client and displays another. The payments, services, client-in and client-out dialogs have the same pattern, so I'm fixing them together.

RefreshTree runs separately from Execute and has no parameter, so I'll store the id in a member, FClientId, set in Execute from AClient->Id. The name comes straight from AClient. I'm not keeping the pointer itself, so the dialog doesn't depend on how long the caller's object lives. The services dialog refreshes again when the active-only checkbox changes, so there the member really matters. The client-in and client-out dialogs only use the client inside Execute, so AClient can be used directly, including for StartVisit and StopVisit. A test should open each dialog with a client different from CurrentClient and check that the name and the lists belong to the passed client.